The plot only receives data through the main window. The window owns a separate plot feed, hands it to the panel, and forwards received bytes from a session-wide receive tap. That ties the plot to one window-level hook. The plot should keep its own data and read along from the moment its port opens, whether or not it is in front. CSV export should keep working from what the plot holds.

Today TFmain::setUpPlot creates a PlotFeed, passes it to PlotPanel::setFeed, and installs a receive tap on the session. That tap calls receivedForTools, which sets the feed's baud rate, feeds it the bytes with readAt.steady, pokes dataArrived on the panel, and also passes the bytes to a running script. So the panel's m_feed starts out null and depends entirely on the window to supply it and pump it. Now that ports sit behind a PortController with receivers, the plot can be one of those receivers. I'll make PlotPanel a PortReceiver with a received override that feeds m_feed and then calls dataArrived, which starts the tick only when the panel is visible. The panel will own a PlotFeed member, and m_feed will point to it by default, so setFeed stays usable for the benchmark's feed.

The window then only registers the panel with port().addReceiver. Export needs a non-const feed() accessor so it can reach the store and the parser names. A few things still need a look: the script's bytes and the baud rate that receivedForTools used to set on the feed now need a home elsewhere. I also need to check that a receiver gets no bytes before the port opens. Tests should cover three things: bytes reach the feed while the panel is hidden, a substituted feed receives them instead of the built-in one, and CSV export reflects the panel's own feed.